The collection and report functions are still named after the button handlers that once called them (bbNaborClick, bbGenXMLClick), and the generated document's list accessor uses Add. This test file should call them by names that say what they do, so it keeps building after the rename.

The test helper DemoReport drives a collection with CollectionRun::bbNaborClick and then a report with ReportGeneration::bbGenXMLClick. The record-content test builds list entries through Sifrant().Add() and TransactionReporting().Add(). Those entry points are being renamed across the project: CollectionRun::run, ReportGeneration::generate, and append for the document's repeated-element lists. The GUI tab and the timing program switch to the same names. Those UI-style names tie logic to a form's buttons even though the tab keeps its own bbNaborClick slot, which is confusing. Because the old names go away, this test file must follow or it won't compile.

This is a rename only. The arguments stay the same: session, working set, state, and the one-day range for collect; the two queries, state, from and to for generate. So the tests' expectations should stay as they are. I am not adding aliases for the old names, because keeping two names would defeat the cleanup. The existing tests already pin down behaviour: the compacted XML output of fillInstrument and fillTransaction, and the generated report. If they pass unchanged after the rename, the rename has broken nothing they cover. I still need to grep the tree for any other callers of the old names.